When the keyboard focus moves between twist words on the book pages, screen readers are told nothing about which word now has the focus. The focused word should be reported to them as the selected text of its page, so blind readers can follow it and swap words.

Today the twists part tracks the focus word in focusWord_ and focusLeft_, and it only repaints the ring. PageFocusChanged renders the pages, and FocusOn either moves the Qt focus to the other page area or re-renders. Nothing reaches accessibility, so a screen reader hears the page but never the word. The twists part should not call Qt accessibility itself, because the book access object already owns that through Announce and its TellReaders hook. So I am adding a FocusWordMoved callback that the form wires to the access object. I am also adding FocusWordPlace(left), which turns the span's page parts into TPageText offsets with the end excluded. A span can wrap across lines, so it takes the begin of the first part and the end of the last. It returns -1, -1 when the word is on the other page, when twists are hidden, or when the range comes out inverted.

The callback has to fire once per move. When FocusOn shifts the Qt focus to the other area, that setFocus leads into PageFocusChanged, which tells readers, so FocusOn returns early and does not tell them twice. Otherwise it tells them only if its page area has focus. A test should press Right and check for exactly one selection event on the focused widget, whose text matches the span in the story text after whitespace is simplified. It should also check that the page reports one selection.